When the network side speaks RFC 2217, the relay takes its COM port role from the TCP connection. It is the server when it accepted the connection and the client when it made it. Device servers that dial out to a listening relay expect that relay to act as the COM port client, so today they cannot be used. Users need a setting to choose the RFC 2217 role, either following the connection as now or fixed to client or server. The setting should be in the network dialog and saved in the parameter file.

At present NetworkLink::beginSession picks ComPortSession::Role::Server or Client only from m_socket.isServer(). It also serves the modem bits only when the socket is the server. The TCP direction and the RFC 2217 direction are therefore tied together. I am adding a three-way role to NetworkSettings: "by connection", which is the default and keeps the current behaviour, plus fixed client and fixed server. A plain boolean would not keep the automatic case. The role lives next to the protocol in this header, with name helpers in the style of protocolFromKey. The keys are "auto", "client" and "server". The name helper returns false for an unknown name and leaves the role unchanged.

Because the operator== is defaulted, the new field joins equality without further work. beginSession has to use the resolved role for both the session and the modem-bit serving. The parameter file should write ComPortRole only when the role is not the default, so existing files stay the same. In the dialog, the role combo box follows the enum order and is enabled only for RFC 2217. Tests should check these things:
- the dialog round-trip;
- a relay that listens, is the COM port client by choice, and sets the remote line when a device server dials out;
- the usual case where the relay connects.